The radio already keeps a history of images read from and written to it, but users cannot see that history or do anything with it. We want a way to browse it from the Program menu, open any past image as a new document, or write it back to the radio. Users also need "Save Log..." to keep a byte-level record of the last transfer when something goes wrong. Finally, backing up before a write and verifying after it should be user choices, remembered per user, in the Setup menu.

The main frame builds its commands in createActions and its menus in createMenus. The Program menu holds only Read and Write, and Setup holds only Com Setup and Language. updateCommands enables Read, Write and Language when there is a document and no transfer, and enables New and Exit whenever no transfer is running. Nothing reaches the stored radio history, and nothing reaches the record of the last transfer. Whether a write backs up first and verifies afterwards is not something the user can change from the menus.

I'll add four command ids: history and save-log under Program, backup and verify under Setup. Each group sits after a separator. The start-up code finds Setup and Help by position (4 and 5), so I append the new Setup entries inside the existing Setup menu instead of adding a menu. That keeps those positions as they are. The two Setup entries become checkable actions, initialised from the context's current values, and toggling them writes back through the context's setters. The context and user settings probably need historyFolder, lastTransferLog and the backup and verify accessors, with the backup setting stored under a per-user key that defaults to on; I still need to check what exists there. Persisting the choice belongs in the context, not the frame.

For the history command I build a RadioHistory over the context's folder and show RadioHistoryDlg. If it is cancelled, or no action was chosen, I return. Otherwise I create a fresh ProgramDoc and give it the image through a new takeImage, titled with the entry's time and kind name. I could reuse replaceImage on the active document, but that would silently overwrite the user's open work. takeImage instead clears the path and goes through replaceImage, so the document is modified and has no file, like a read. The previously active child closes, matching what opening a file does. If the user asked to write, I call the new view's onWrite. That way the write takes the normal path, including any backup and verify.

Save Log does nothing if the log is empty. Otherwise it asks for a path, suggesting transfer.log with a Logs filter, and writes with platform::writeFileAtomically so a failed save cannot leave a half-written file. The file name goes through QFile::encodeName. If the write fails, a message box shows the native path and the error text.

For enabling, the history command follows New and Exit: it needs no document, only no transfer running. Save Log also needs a non-empty last-transfer log, so it starts disabled before any transfer. The frame also needs the two new slots declared, plus the new includes.

Tests should pin down several things. Save Log is disabled before any transfer. After a read, the history dialog lists one "Read" entry, and opening it yields a second child frame. That document is modified, its title ends in " read", its bytes equal the read image, and its grid shows the right frequency. Once enabled, Save Log writes a file containing the open marker and the first handshake byte. A second test checks that both Setup toggles start checked. Unchecking backup updates the context and stores 0 in user settings, while verify stays on. A write done after that performs only the verify read and one write.